Two places pick a deal's declarer and trump without an auction: the fixed contract and the theme drills. Each uses its own copy of the same loop over seats and suits, differing only in how much a card of the suit counts. The two copies can drift apart. The choice should be made in one place, shared by both, with each caller still giving its own per-card weight.

Today `FixedContract` scores every seat and suit as `MeldOf` plus 2 times the suit's length, and keeps the first strict maximum at the standing bid. The drill code's `DeclarerOf` runs the same loop with a weight of 20 and builds `RuleSet::Standard()` itself. A third place, the PullingTrump check in `FitsTheme`, counts trumps with the same inner rank loop. I'll put a suit-length helper beside `CardCount` in the cards header, and a shared chooser next to `MeanWithInterval`. The chooser returns the seat and suit as a pair and takes the rules, the hands and the per-card weight. I'll declare it in this header, which is why it needs the cards and utility includes.

I'm keeping the weight as a parameter, not folding the two callers into one rule. Weights 2 and 20 weigh meld against length differently, and the existing comment on each caller describes its own choice. Ties must still resolve to the lowest seat, then the lowest suit, using a strict greater-than from -1. A test should check that both callers pick the same seat and suit as before on fixed hands, including a hand where weights 2 and 20 disagree.